When the mouse pointer leaves the game window, the game's own cursor stays drawn at the edge it went out by. It looks stuck there. The cursor should disappear while the pointer is outside the window and come back as soon as the pointer moves or clicks inside again.

Today DispatchInputEvent only hears about Move, ButtonDown, ButtonUp, keys and Quit. Nothing tells InputState that the pointer has gone, so cursor_x/cursor_y keep their last in-window value and the cursor is drawn every frame. The input backend needs to report SDL's window-leave as a new Leave event and drop the window's other news. In the dispatcher I'll clear a pointer_inside flag on Leave and set it again on Move and ButtonDown. RenderFrame then copies it into draw_list.cursor_shown. I'm not using SDL's ENTER event, because an event that actually carries a position is surer proof the pointer is back. ButtonDown has to set the flag before the video-skip early break, so that a click that skips a video still restores the cursor. The tamrel InputController needs the same handling.

The test should render with the cursor at (100,100), then send Leave and render again. The box of pixels under the cursor must change, must stay the same on a further frame, and must return to the with-cursor pixels after a Move. A backend test should check that only LEAVE among the window events comes through.